The test for the no-Simple-MAPI path only checks a machine whose mail program is Mozilla Thunderbird. Outlook registered without a usable MAPI library is not covered. We want proof that, whichever mail program is the default, a machine without Simple MAPI always sends the message as a "mailto:" address that asks the user to attach the puzzle. It must never call the MAPI library and never show a message box. This matters because Outlook is the client most likely to get special treatment, and a regression there would go unnoticed.

Right now WithoutMapiTheMessageGoesAsAMailtoAddress builds one MailMachine from the registry triple Mozilla Thunderbird, DLLPath, and an empty value. It points TX_MAPI_RECORD at a temp file and clicks "tellbutton". It then checks that the shell opened exactly one address, that the address starts with the Tessellix Puzzle mailto subject and contains the "4. Attach" step, that the record file was never created, and that no UI boxes appeared. Only Thunderbird is exercised. An Outlook registration with an empty DLLPathEx goes through the same decision, but nothing pins that. Code that special-cases Outlook by name could wrongly reach for MAPI, and no test would fail.

I could copy the test for Outlook, but the body would be identical. Instead I loop over a small list of MailRegistry values, Outlook with DLLPathEx and Thunderbird with DLLPath, both with empty paths. The assertions stay unchanged. Each pass needs its own MailMachine and its own TempDir, so that shell.opened and the record file start clean. TX_MAPI_RECORD is set and cleared inside the loop the same way as before. I add SCOPED_TRACE with the narrowed client name so a failure says which machine broke. That assumes wide::narrow is reachable from this file, which I still need to check. ASSERT_EQ inside the loop leaves the whole test body on failure, not just the current pass. That is acceptable, because the trace still names the failing client. The comment above the test gets a phrase saying this holds for any mail program.

Together, the two entries pin down that, with no MAPI DLL path, the fallback is the same for Outlook and Thunderbird and for either registry value name. I don't expect production code to change for this. If the Outlook case fails, that exposes a real bug in how the mail choice is made.